The mapper fuzzer never builds a cartridge without PRG pages or with more pages than any page register can reach; today PRG counts run from 1 to 9 and CHR from 0 to 4. Every mapper write it issues is also forced into $8000-$FFFF. The debugger or a script can write mapper memory at any address, and a handler can be called directly. So the fuzzer should also cover empty and oversized stores and mapper writes at arbitrary addresses, both through the public write path and straight into the handler.

At present the fuzzer sets prgPageCount to 1 + data[1] % 9 and chrPageCount to data[2] % 5. An empty PRG store therefore never occurs, and nothing is large enough to exceed a page register's reach. The bank-switching code promises that out-of-range page numbers wrap and an empty store falls back to the machine's empty page, but the fuzzer does not test either promise. Opcodes 0 and 1 both go through bus.WriteByte with address | 0x8000, so no mapper sees an address below $8000. That is how MMC1's (address >> 13) - 4 register index could go negative without the fuzzer noticing.

I'll pick page counts from small fixed tables instead of a modulus. The PRG table holds 0, 1, 2, 3, 4, 8, 9, 16 and 64; the CHR table holds 0, 1, 2, 3, 4, 16 and 64. A table aims the input at the edges: zero pages, odd counts, and counts well past any register. A wider modulus would spread inputs over uninteresting sizes. std::size on these arrays needs <iterator>, which I include explicitly. Opcode 0 keeps the bus write at $8000 and up. Opcode 1 now takes the raw address and calls vexalo::MapperWrite, then calls m.mapper.write directly when it is set. This covers the guarded public entry and the unguarded handler in one step. Set-up with zero PRG pages, such as MMC2's 2*n-3 page numbers, still needs a look to confirm it wraps as the comment claims.

In the unit tests, MapperWrite to every address below $8000 should leave the page tables, the handler, the MMC1 registers, the IRQ counters and mirrorDistance unchanged for every supported mapper. The MMC1 handler, when called at $1000 or $6000, should land in registers 0 and 3.